When a list of exchange files is imported, every file is checked twice before its content is read. The name is parsed, the institution is looked up, its place under our own institution is tested and the acceptance date is read once to decide whether to take the file, and then all of it again inside the per-file import. That doubles the database work and lets the two checks disagree. Each file should be admitted once and imported on what that admission found. The "is this code under ours" test should also follow the project's shared institution-code rules.

Right now `Admit` returns a bool and fills five out-pointers: org id, code, period, zipped and a failed flag. `ExecuteImport` calls it and then does the real work. `ImportList` also calls `Admit` itself, so that it can record refusals, stop the run when the database fails, and run the `SkipImported` check with the code and period it found. After that it calls `ExecuteImport`, which calls `Admit` a second time. So every file in a batch gets its name parsed twice, `Organizations_GetIdByCode` and `FormHeaders_GetDateAccept` run twice, and the tree test runs twice. If the acceptance state changes between the two calls, the list loop and the import act on different answers.

My plan is to turn the out-parameters into a small private result struct, `TAdmission`, holding Admitted, Failed, OrgId, Code, Period and Zipped. `Admit` returns it, and the `refuse` lambda sets Admitted to false and returns it. I'll split the body of `ExecuteImport` after admission into a private `ImportAdmitted` that takes the struct. `ExecuteImport` keeps its public signature: it resets the result, admits, and either returns `Fail(result->Reason)` on Failed, returns true on a plain refusal, or hands off to `ImportAdmitted`. `ImportList` calls `ImportAdmitted` directly with what it already admitted. Another option the code suggests is a flag on `ExecuteImport` to skip its own admission. But then the import would still need the code, period, org id and zipped values, so they would have to be threaded in anyway. Passing the struct says this directly and removes the long list of out-pointers.

In `ImportList`, the `failed` variable was shared between `Admit` and `OrganizationImported`. Now the admission failure is read from `admitted.Failed`, so the skip-imported check needs its own local `failed`. Its handling of `db_.GetLastError()` stays as it is. Inside `ImportAdmitted` I bind `orgId`, `code`, `period` and `zipped` from the struct, so the rest of the import body reads the same names and does not change.

The tree test `InTree` currently treats an empty own code, the all-zero code, or an exact match as in the tree. Otherwise it strips trailing "0000" groups from the own code and checks the prefix. The same group arithmetic is repeated in the exchange parent-code helper and in the organization code checks, and these are moving to the shared `TOrgCode` from core/OrgCode.h. I'll keep the empty-own check and delegate the rest to `TOrgCode::Contains`. I still need to look at whether `Contains` treats the all-zero root as containing every code, as the old `kZeroCode` branch did. If it does not, a root installation would start refusing every file, so that must match before I drop the explicit branch. `kZeroCode` may still be used elsewhere in this file, so I'll only remove it if nothing else refers to it.

The refusal messages, the setting of `result->Accepted`, and the order of the checks (name, file existence, institution, tree, acceptance) all stay the same. Only the way the results are carried changes.

Tests should pin down several things. A batch of valid files imports the same as before, and the admission queries run once per file. A refused file is still listed with its reason and the run continues. A database error during admission sets RunFailed and the error and stops the run. `SkipImported` still uses the admitted code and period. `ExecuteImport` on a single file behaves as before. For the tree test, cover an empty own code, the all-zero own code, an own code equal to the file's code, a subordinate at each depth, and a sibling whose code shares digits but lies outside the own code's groups.